The form keeps a pointer to the section-shape button group as a class member. Only the constructor uses it, to number the shape buttons, so the header carries a member and a forward declaration it does not need. Trim this so the form's state lists only what lives beyond construction.

Today the header forward-declares QButtonGroup and holds an Option1 pointer, initialised to nullptr. The constructor sets it from ui->Option1 and then calls setId on it for each of the kSectionTypes shape buttons, numbering them from 1. I should confirm that nothing else in the class reads Option1. If that holds, the pointer is only a local alias that happens to live on the object. I make it a local QButtonGroup* in the constructor and drop the member and the forward declaration from the header. I keep the alias instead of calling ui->Option1 directly, because the loop reads the same either way and the edit stays small. Since the header no longer names QButtonGroup, this file needs the full type from somewhere, probably the generated ui header. That still needs a check.

While I'm here, I add a short comment in Form_Load explaining why the window title is copied from lblTitle: the window manager names the window by that title. Behaviour should not change. A test can check that the shape buttons still report ids 1 through kSectionTypes in order, and that the window title matches the label text after Form_Load.